Today the command-line program can measure, calibrate and compare runs without a window, but it cannot tell a user which instruments are on the network. To fill in a resource string, someone has to know every address beforehand or look it up in another tool. I want a headless way to list the instruments that can be reached. Each one should get a single line with a resource string that can be pasted and the instrument's *IDN? answer. It should also accept named hosts or subnets to ask directly, and it should have a time limit. The exit status should show whether anything was found, so scripts can rely on it.

ParseCommandLine works through the arguments in one loop. Some options take a value, and any word it does not recognise ends in "unexpected argument". Help and version are checked first. The result goes into a CommandLine whose Mode chooses between window, help, version, measure, compare and calibrate. Discovery does not fit into that loop. Its hosts and subnets are plain words that can appear anywhere, even before the flag, as in "10.0.0.5 --discover". It also needs a --timeout that no other mode uses. If I taught the shared loop about bare words and an option valid in only one mode, every other mode's error handling would get harder to follow.

So I give discovery its own path. Right after the help and version check, WantsDiscover(args) decides whether this is a discovery run. If it is, ParseCommandLine sets Mode::Discover and ParseDiscoverArgs fills in out.discover, which is a FindRequest. The order matters. Help still wins, so "--discover --timeout x --help" prints the help and does not report a bad time-out. Errors from the discover parser pass through unchanged. The tests fix those messages: a range of 1 to 60000 for the timeout, "--timeout is given twice", and "--measure does not go with --discover". That last one means the separate parser also has to refuse other modes' options instead of skipping over them. Both "--timeout=2500" and "--timeout 2500" must be accepted. A missing value should produce the range message quoting an empty string.

Other pieces have to change as well. The header needs the new mode and the discover field. The headless main dispatches Discover(cl.discover). The usage text needs a synopsis line, a section that explains the output line format, the VXI-11 broadcast and mDNS queries, the accepted host forms, and the 1000 ms default with its half-listen, half-*IDN? split. The exit-status list needs an entry too. Discover finishes with 0 when it found instruments and 2 when it found none, and the text should say that rather than leave it implied. The opening sentence of the usage should mention finding instruments alongside measuring, calibrating and comparing.

The tests should confirm that bare --discover yields a timeout of 1000 and no hosts. They should confirm that hosts keep their order around the flag, that help takes precedence, and that each error case gives exactly its message. The benchsim mDNS and per-address HiSLIP work can support end-to-end tests of discovery itself.